Quoting a string as an SQL text literal is hand-written several times across the code: in source-extract writing, in the connection's table check, in score period matching, in champion/challenger comparison and in the synthetic model inventory. Each copy could drift on its own. One shared helper should do this quoting everywhere.

In this file, an anonymous-namespace `sql_quote` wraps text in single quotes and doubles any quote inside it. `write_source_extracts` uses it for the target path of each `COPY ... TO` statement. Other places do the same thing under their own names: `sql_text`, `quoted`, and an inline loop in `Connection::has_table`. They all do one job, so I am moving it into a single `pipeline::sql_literal` and making every caller use that.

For this file, `sql_quote` goes away and the `COPY` line calls `pipeline::sql_literal(file)`. The extract's select text and format string pass through exactly as before. Before dropping the local helper, I should check the file for other uses of `sql_quote`. I also need to confirm that the header declaring `sql_literal` is included here. A test should cover a path or label containing a single quote. It should check that the file is still written and that `has_table` still finds a name with a quote in it.